Folding characters for whole-text search goes through three free functions, one per property. Each call looks the tables up again. That happens in the hottest loops: building the word index, scanning texts for phrases, and splitting phrase words to narrow the candidate texts. Callers should be able to fetch the fold tables once and query them cheaply inside those loops. Search results must not change.

Today the header declares plegarLatin1, esLetraPlegada and separaFrase. Each of them calls an anonymous-namespace tables() that returns a function-local static. Every character the index constructor or buscarFrase looks at therefore pays for the static's guard check and a function call. The structure holding the three 256-entry arrays is already there. It is just hidden in the source file.

I'll move that structure into the header as a public type with inline esLetra and separa helpers. Both cast to unsigned char, so bytes above 0x7F index the array correctly. I'll expose a single accessor that builds it on first use. Callers take a reference once before their loops. finDeFrase then receives the tables as a parameter instead of looking them up per character. The header no longer needs QChar, but it now needs array. I am keeping the lazy static instead of a constexpr table because the folding is derived from QChar decomposition at runtime. The three old functions go away, so every caller must switch: the index constructor, phrase search, and the new phrase-word narrowing. A test should confirm folding, word, and separator answers for accented letters, ñ, the no-break space, and bytes at 0xFF, and that phrase and prefix searches return the same ranges as before.